When a TIFF page is written with EXIF data, the ExifImageWidth and ExifImageHeight it stores can disagree with the picture actually on the page. Today they are corrected only in some resize cases. The page's EXIF picture size should always match the picture written with it.

Today TIFFWriteStream wraps WriteExifTags in a TEXIFWrittenSize guard. The guard rewrites EXIF_ExifImageWidth and EXIF_ExifImageHeight in the params, then restores them afterwards. It only acts when it judges the picture "resized", meaning params.Width or Height differ from the bitmap, or JPEG_Scale_Used is above 1. In every other case the record's values go out as they are, so the page can state a size other than its own. It also depends on mutating shared params for the duration of the call.

Instead, I want WriteExifTags to take the picture itself. It is a const TKVBitmap pointer, forward-declared in the header, and it is null when there is no bitmap or the bitmap has a zero dimension. TIFFWriteStream computes that picture flag once and reuses it for the Prepare branch. Inside TExifTagWriter, tags 40962 and 40963 take the picture's width and height. This happens after the existing range and Holds checks, so the fields are still written only where the record carries them, and a record value that fails those checks still drops the field.

With this in place, the TEXIFWrittenSize class can go. Its callers outside this writer still need a look. The fuzzer's round-trip through a TIFF page must stop comparing these two tags. A test should pin that a page whose record size differs from its bitmap reports the bitmap's size, and that a record lacking the fields gains none.